With thousands of stored games, the local games manager page slows down more with every row it adds. Each row's picture is applied through its own style sheet, and the loading indicator is closed rather than hidden. Rows and pictures should appear without that growing cost, so large libraries stay responsive.

Today listItem::setPicture stops the loading movie and closes lb_icon_loading. It then puts the picture on lb_icon through a style sheet whose border-image URL names that row's cached file. A distinct style sheet per row gets dearer with every row already shown. Closing a widget walks every top-level window. So I will hide the loading label, keep a fixed style sheet for the border, and load the picture as a pixmap with scaled contents. The test in namesAndPicture currently only checks that the style sheet mentions the file, and an empty file was enough for that. It now has to write a real image, a 64×36 PNG at getCachesDir() plus md5, and check two things: the icon label is visible, and its pixmap has that size.

The same slowdown shows up elsewhere too. mangerForm::findItem scans every row, so I add a QHash from gameId to item. addItem fills it and removeItem clears the entry. routeStoredGames moves from fixed batches to a time slice per event-loop turn, always taking at least one game per turn. In icon mode the movement has to be set after the view mode, or the items become movable again.